The eight tabs across the top of the window do not fit at the window's starting width, because the tab bar's platform style pads each tab's label with wide margins. The tabs should be as compact as a native Windows tab control, so that all eight are visible without resizing the window.

FixedWidthTabBar currently inherits QTabBar's constructors, and its tabSizeHint override starts from QTabBar::tabSizeHint. The horizontal padding in that base size comes from the active style's PM_TabBarTabHSpace metric. On the styles we run under, that padding is wide enough to push the eight tabs past the starting width. I could subtract a fixed amount inside tabSizeHint, but that guesses at the style's padding. Overriding the metric itself is more direct. A QProxyStyle that returns 12 for PM_TabBarTabHSpace and passes every other metric through leaves the rest of the tab rendering untouched.

This requires a real constructor in place of using QTabBar::QTabBar. The header declaration changes to match, and the constructor installs the style on the bar only. I parent the style to the bar so it is deleted along with it. A test should check that all eight tabs' rects fit within the initial window width, and that labels are not elided.